The proxy can now terminate TLS: implicit TLS with clients, and TLS towards upstream servers. Its metrics, though, give no view of how those handshakes go. Operators can't see how many handshakes complete with clients or with servers. They also can't see why the others fail: a certificate problem, a version mismatch, a peer that hangs up, or the handshake timeout. The metrics endpoint should export completed and failed TLS handshakes per side, with failures labelled by reason, so that TLS trouble can be spotted and diagnosed from monitoring.

The metrics registration already exports connection, message and upstream-failure counters from the proxy's counter block, reading atomics through AddCounterOf. The new TLS counters are per side (client, server). For each side there is one count of handshakes done, one count per TlsFailure value and one count of timeouts. The handshake code increments them, for example the kInternal slot when no session can be created. What is missing is the registration that exposes them.

I'll use one family for completions labelled by side. Failures go in a second family labelled by side and reason. The reason label comes from TlsFailureName, so the names stay tied to the TLS module and aren't duplicated here. The timeout counter sits in the same failure family under reason "timeout" rather than in a separate metric, so dashboards can sum one family. One edge case needs care: the kNone slot means the peer left mid-way, and I label it "closed" rather than passing it through TlsFailureName. The help text lists every reason, closed and timeout included, so readers know what each label means.

The counter array is sized by kTlsFailureReasons, a plain constant in the counters header, so it could drift from the enum. I'll add a static_assert that kInternal + 1 equals that constant. That way a new failure reason forces the array and the export to grow together; this probably relies on kInternal being the last enumerator, which I should confirm in tls.h. That needs the tls header included here. A test should scrape the endpoint after a failed and a successful implicit-TLS handshake and check the side/reason series and their values.